The quiz checker has its own hard-coded list of clock support files: clock.js plus the digit GIFs 0fdg.gif through 9fdg.gif and cfdg.gif. Anything else that deals with those web files can drift from this copy. The checker should take its file list from the single project-wide definition, so a missing file is always reported correctly.

Today CheckQuiz loops over an inline brace-list of literals: clock.js, ten digit GIFs and cfdg.gif. For each name it tests fileExists(folder + name), and every name that is absent goes into missingClock. The list is a local copy. If the set of shipped web files changes elsewhere, this check goes stale without any error. That is probably what happens when the generator side adds or renames a file. I'd rather reference the shared kWebFiles from generator/web_files.h than keep a second copy here or move the array into this file.

The loop becomes a range-for over kWebFiles, and the body is unchanged. Binding by value to a const std::string works whether the elements are std::string or C strings. It copies each name, which is cheap at this size. I still need to check how kWebFiles is declared, and that this target links against whatever defines it. A test should delete one web file from a quiz folder and assert that exactly that name shows up in missingClock.